While a job runs (an export, for example), the main window and the record (start) window cannot be closed. The close request is silently ignored, and the menus are locked. Users then have no way to quit. Closing during a job should instead cancel the job the same way ESC does, let it finish the item in hand so nothing is left half written, and then close the application.

Today MDIForm1::closeEvent ignores the event whenever m_jobRunning is set. The eventFilter does the same for a Close event on m_startSub. Nothing is remembered, so the close is simply lost. Jobs already poll G().Letzte_Taste for ESC (27) and stop cleanly after the current business. So I can reuse that: on a close under a running job, set Letzte_Taste to 27 and remember in a m_closeAfterJob flag that a close is pending, both in one small helper called from both paths. I still ignore the event, because tearing down the frame while the job's loop is on the stack would leave data half written.

The job signals its end through setMainEnabled(true). There I check the flag, clear it, and schedule close with QTimer::singleShot(0, ...) rather than calling close directly. That way the close runs after the job's caller unwinds, and when it does, m_jobRunning is already false, so closeEvent goes down the normal path to endProgram. I clear the flag before scheduling so that a later enable doesn't close again. The test should set Letzte_Taste to 0, close both windows during a job, then assert nothing ended, the start window is still visible and Letzte_Taste is 27. After setMainEnabled(true) it should use QTRY_VERIFY to check that the program ended.